Opening or starting a file in the launcher decides whether it is a "program" by rules the interface never spells out. A document that merely carries an executable bit, common on files from removable drives, may be run instead of opened. Only real programs and scripts with the executable bit should run; every other file should open in its default application.

The interface comments on ProgramLauncher say startProgram runs a program and that shellOpen runs "a program" with arguments. Neither says what counts as one. So probably any file with an executable bit is treated as runnable, and callers cannot tell what to expect. I am making the contract explicit. A program is a file whose type is a program or script type and that also has its executable bit. For startProgram, anything else returns Failed, folded into the existing "cannot be run" result. For shellOpen, any other file, executable or not, goes to the default application of its type, without arguments.

The implementations behind this interface still need a look so they match the new text. Desktop launchers are being moved to their own handling in the launch code, so their Exec line is not run straight through this path. Tests should pin down several cases. A document with the executable bit opens in its application and does not run. startProgram returns Failed for such a file. An executable script or binary still runs. A program-type file without the bit is not run.